The AdWizard cookie header is spelled out by hand in three places: the handlers for turning the wizard on, turning it off, and finishing it. Each copy repeats the cookie name, the "=" and the path suffix, and two of them also repeat the expiry. Whenever one copy is edited the others can drift apart, and the session-only variant looks nothing like the persistent one. I want one definition of this header line that every handler uses, covering both the long-lived cookie and the cookie that ends with the browser session. The headers sent to the browser must not change.

Today the file has a small helper, AdWizardCookieExpiry, that formats today 00:00 plus kCookieLifetimeDays as a cookie date. AdWizardOn and AdWizardOff each build "Set-Cookie: AdWizard=…; expires=…; path=/;\r\n" by joining string literals around that helper. AdWizardFinish builds a different literal with no expires field, so its cookie lasts only until the browser session ends. The cookie name appears as a literal "AdWizard" in all three places, and kAdWizardCookie, which is probably defined elsewhere, goes unused here.

The real problem is that the whole header line is duplicated, not just the expiry. A formatting helper like the existing one removes only part of the repetition, so I'd rather replace it with a helper that returns the complete line. It takes the cookie value and a bool that says whether the cookie is for this session only. When that bool is set, the expires attribute is left out. I'm giving the bool a default of false, so the two persistent callers only pass "On" or "Off" and the Finish handler passes true. A separate function for the session cookie would have duplicated the prefix and suffix again, so one function with a switch is the smaller change.

The output must be byte-for-byte what it is now. That means "Set-Cookie: ", then the name, "=", the value, an optional "; expires=<date>", and finally "; path=/;\r\n" with its trailing semicolon and CRLF. Taking the name from kAdWizardCookie only preserves that if the constant really holds "AdWizard", so I need to check its definition before relying on it. The value is a string_view appended directly, which is fine for the literals passed in. Order relative to the other steps stays the same. In AdWizardOn the header is still added after SetAdWizardFlag, and in Off and Finish it still comes after RedirectByHeader. AdWizardCookieExpiry had no other callers in this file, so dropping it is fine, but I should search the rest of the project for it.

A test should call the three handlers and compare the emitted Set-Cookie lines exactly. For On and Off the line should carry an expires date 1460 days from today. For Finish the line should be "Set-Cookie: AdWizard=Off; path=/;\r\n" with no expires field at all.